Decrypting a binary works, but the handling around it is fragile and hard to reuse. A frame larger than the library's length type is cut down without warning. The progress line prints the raw input path, even when the input is standard input. On failure the output buffer is not cleared. Other commands that need to decrypt an outer frame cannot share this logic, and they cannot say plainly that an input is not a frame at all.

Right now RunDecryptBinary does the whole job itself. It opens a Progress labelled "decrypting " plus options.input and redirects trace output. It casts frame.size() straight to uint32_t and passes it to decrypterbinaireMem2. When the result is KeyNotFoundErr or kOffsetOutOfRangeErr, it calls KeyFileOfFailedLayer so the report names the key file, and otherwise it names the input. The cast is the real bug: any frame above the 32-bit range wraps silently. The label also ignores the display name we use elsewhere for "-" and the empty path.

I'll move this into one function next to KeyFileOfFailedLayer. That way every command that decrypts an outer frame gets the same reporting, and RunDecryptBinary just calls it and returns the code it gets back. The function refuses a frame longer than INT32_MAX with kFrameTooLong before doing any work. It labels the progress line with DisplayName(input, false) and passes trace as 1 or 0. On any failure it frees *data and resets *data and *length, so callers never have to clean up. The key file still takes precedence over the input in the report whenever one can be found. An optional notAFrame wording replaces the usual text for kFrameTooShort and kBadKeyHeader. A caller that also accepts non-frame input probably needs that to say "not a frame" rather than quoting a library error.

Tests should check three things. A missing key is reported by its key file. The notAFrame text appears only for the two not-a-frame codes. The outputs come back null and zero on failure.